When a real display is available, popup menus still can't be used interactively. Today TrackPopupMenu always takes its command from the headless script, so a user on an X display never sees the menu or gets to choose from it. We want a display to be able to present the popup and return the user's choice, with the scripted behaviour kept for headless runs.

At the moment TrackPopupMenu ignores its x and y arguments. It checks the menu and the owner, sends WM_INITMENUPOPUP, collects the enabled items and then calls ChooseCommand, which reads from the scripted queue. It logs the record and then either returns the command or posts WM_COMMAND. There is nowhere for a display to step in. Message boxes already work through a settable handler, so I'll use the same pattern for popups. That means a std::function in the header that takes a small request struct holding the menu, the screen point and the owner, plus a setter. An empty handler falls back to the script. For this the header needs <functional>.

TrackPopupMenu must now pass on x and y. The handler probably runs its own message loop, and something in that loop could replace the handler, so I copy it before calling it rather than calling through the stored object. The record is still logged, so the existing log-based checks keep working. A test should install a handler and confirm that WM_INITMENUPOPUP reaches the owner before the handler is asked. It should also check the request's menu, point and owner, and that the returned command is posted as WM_COMMAND and recorded as chosen.